The short-movie benchmark, which stacks the first 200 frames against the full 1,000-frame movie and reports their ratio, is too noisy to trust. Its ratio still moves by a few hundredths from one invocation to the next. That matters because short_vs_long below 0.9 counts as an error, so noise alone can flag or hide a real regression in fixed per-run cost. The measurement should be steady enough that the ratio reflects the stacker's behaviour rather than the machine's background activity.

Today each `Scene` writes its movie with `movie->Write(moviePath)` and treats success as ready. The file's pages stay dirty in the page cache. The kernel will write them back later on its own schedule, probably tens of seconds later, and that lands partway through the timed stacking runs. That is I/O the benchmark never meant to measure, and it hits short runs hardest. The benchmark also takes the median of 21 alternating runs. The header comment notes that nine runs moved the ratio by several hundredths. For a 0.9 threshold that is too much slack.

I'll attack both sources. First, I'll add a small static helper on `Scene` that opens the written file read-only with `O_CLOEXEC`, calls `fsync`, closes the descriptor, and reports success. `ready` then requires both a successful write and a successful sync. A failed sync makes the scene not ready rather than silently timing a disk flush. I'll close the descriptor even when `fsync` fails, and I won't close it when `open` fails. This needs `<fcntl.h>`. A sync on the whole filesystem would also work but is heavier and affects unrelated files, so a per-file `fsync` is the better choice. Second, I'll raise `Iterations` from 21 to 61 so the median settles further.

The header comment has to match. It should say 61 runs, record why 21 wasn't enough, and state that the movies are on disk before the first run. A check worth keeping is that repeated invocations give a short_vs_long that varies by well under the previous three hundredths.